Case-insensitive text search is slow when the needle holds only ASCII characters that are not letters, such as "#", "_" or "-". Case makes no difference for such a needle, so the search should run as fast as an exact search while giving the same results.

FindText rejects an empty needle. It then loops over text.indexOf(needle, from, cs) and accepts the first hit whose start and end both fall on code point boundaries. With Qt::CaseInsensitive, every indexOf call folds characters, even when the needle is something like "_" where folding cannot matter. Such needles are common as separators, and the search probably runs many times, so the folding cost adds up. My premise is that no character folds to an ASCII non-letter. If that holds, an all-ASCII needle with no letters matches the same positions in either mode, and I can switch cs to Qt::CaseSensitive before the loop.

I detect letters with (u | 0x20) in 'a'..'z'. That covers both cases, and of the ASCII characters only letters pass it. Any non-ASCII character keeps the folding path, because Unicode folding there is not trivial. The boundary checks stay as they are. Tests should show that "_" and "#" give the same hits in both modes, and that a needle with letters, or with characters above 0x7F, still matches across case. Needs `<algorithm>` for std::all_of.